Divisions that do not come out even, such as 17 ÷ 5, keep their result as a quotient and a remainder ("3……2"). Marking can only compare a single whole number, so no answer to such a problem can ever be marked right. That makes these problems useless on a sheet. Marking should accept the quotient together with the right remainder, in ASCII or full-width digits. A missing, wrong or surplus part should be marked wrong. An even division should still take just the quotient, or the quotient with a remainder of 0. Everything else should be marked exactly as it is today.

Today `IsRightAnswer` takes an `std::optional<long long>`. The marked-item printer reads each stored answer as an optional number, turns it back into text with `DecimalText` for display, and passes the number on to the checker. For a division with its result open, the stored result "3……2" is two numbers. An optional long long cannot carry the remainder, so a remainder division has no answer that counts as right. The cause is the answer's type, not the arithmetic.

I could add a second optional argument for the remainder, but every caller would have to learn about it. The result column already holds the answer as text with the remainder sign between the parts, so I'll have `IsRightAnswer` take the typed text instead. It splits on `Math::RemainderSign` and reads each part with `ReadAnswer`, which already handles full-width digits and returns nothing for empty input. The existing number check moves into an internal `IsRightNumber`. A small `HasRemainder` predicate decides which path applies: blank in the result place, the divide sign, a nonzero divisor, and `a % b != 0`. A `JoinRemainder` helper builds "q……r", or just "q" when the remainder is empty, so tests and input code build answers the same way the result column does.

Several edge cases need care. A bare "3" for 17÷5 must be wrong, because the remainder is demanded. "2……7" must be wrong even though 2×5+7 is 17, so I compare the quotient and the remainder to `a / b` and `a % b` directly rather than recomputing the product. For an even division, "3……0" means the same as "3" and is right. "3……1" is wrong, and so is an empty remainder after the sign, because the check requires the remainder to equal 0. A blank in an operand place never counts as a remainder problem. An empty answer stays wrong on both paths.

`MarkedItemText` then carries the written text straight through. It shows the printer's blank marker when the text is empty and passes the text to the checker. `round.answers` probably becomes a list of strings, and whatever fills it needs a look. Existing tests wrap their numbers in `DecimalText`. A new test should cover `HasRemainder` on the remainder, even and operand-blank cases. It should also pin each accepted and rejected quotient/remainder pair above, the full-width form, and that `JoinRemainder(u"3", u"2")` equals the stored result.